The comments in the ZFile header give error results as bare numbers such as -4, -7, -9 or -11. The code itself returns named framework constants, so a reader has to look each number up to know which error is meant, and the comments drift whenever a value is renumbered. The file-level comment and the comments on Open, Close, ReadText and WriteText should name the error constants instead. Behaviour must not change.

The ZFile header describes what Open, Close, ReadText and WriteText return using raw codes. Open gives -7 when a file is already open, -4 for an invalid mode and -11 on failure. Close gives -8 when no file is open and -12 when closing fails. ReadText gives -9 when the file ends before a line end. WriteText gives -10 on a short write and -8 when nothing is open. The implementations elsewhere, the PNG reader for example, already return the named kZErr constants, such as kZErrFileReadFailed. The comments are the only place where the bare values remain. That makes them hard to check and leaves them open to going stale. I am replacing each number with its constant: -4 becomes kZErrIllegalParameter, -7 kZErrFileAlreadyOpen, -8 kZErrFileNotOpen, -9 kZErrFileReadFailed, -10 kZErrFileWriteFailed, -11 kZErrFileOpenFailed and -12 kZErrFileCloseFailed. The file-level summary becomes a range from kZErrIllegalParameter through kZErrFileCloseFailed, which is what "-4, -7 ... -12" meant.

I could add a table of values in one place, but naming the constant directly at each use lets the reader jump to its definition. The same wording belongs in the comments of the related headers: ZResource, ReadBitmapFile, the BMP and PNG decoders, ZString, ZIcon, the ZML parsers and the tokenizer's 1200/1201 codes. I am rewrapping the longer lines to keep them within the column limit. Only comments change, so behaviour stays the same. The one thing worth verifying is that the build still compiles and that every mapping from number to name matches the constant definitions.